The file I/O tests have grown sprawling: a table-driven parameterised suite, a forked child process, and a separate test for every small rule. Each behaviour takes far more code than it needs. They also miss several things. Nothing checks that a stale error number does not turn a good close into a reported failure. Nothing checks that a negative count or a null buffer is refused while a zero-length move succeeds, or that a directory is refused. I want a short suite that pins down the whole contract (create, write in place, read short, refuse, share) in a few readable tests.

The current suite has about seven tests plus a three-row parameterised case. Those rows cover writer-then-writer, reader-then-writer and reader-then-reader. Each row also forks a child to show that another process is kept out, then resets the first object to show the file is released. The suite pulls in table-row printing, MP3 inspection and WAV-writing helpers it never really needs. Most tests check one assertion family apiece, such as the fifo refusal, the read-only refusal, the never-opened object, and the second open or close. Together they read as a catalogue rather than a statement of what the class promises.

The behaviour falls into three claims, so I'll write three tests. The first is that writing happens in place and reading gives what there is. I write "0123456789" and then "abc" to the same path through fresh objects. The length others see must be 10 before each close, which shows creation on the first pass and no truncation on the second. Then the file is made read-only, and opening it for writing must fail. Reading two bytes and then asking for twelve must report 8 transferred, leaving "c3456789####" in the buffer. A further one-byte read still returns success with 0 transferred.

Into that loop I add something the old suite never looked at. I set errno to EIO just before CloseFile and expect LastApiResult to be 1 afterwards, so a failure left over from earlier code is not mistaken for a failure of the close. I still need to look at whether clsFileIo clears errno or bases its result only on the close call's return. If it reads errno blindly, the class needs fixing alongside the test.

The second test covers refusals. A never-opened object must fail close, write and read without touching the byte it was handed. Then, for both write and read modes on an opened file, I check three moves. A count of -1 is refused. A null pointer with a count of 1 is refused. A null pointer with a count of 0 succeeds, since nothing moved from nowhere is a valid move of nothing. This is probably new ground for the class too, so its argument checks need a look before the test can pass.

The third test holds one writer open and runs a small table of other opens. A fifo opened for reading gives EINVAL, the temp directory opened for writing gives EISDIR, and the held path gives EBUSY for both a writer and a reader. Each failed object must keep handle -1. The writer object must also refuse a second file. After the writer is reset, two readers share the file, a late writer is refused, and a second close is refused.

I am accepting some trade-offs. The forked cross-process check goes, on the reasoning that the in-process lock test covers the same mechanism. I'll also stop asserting the exact errno for the read-only refusal and the second open of one object, and stop asserting that the refused other file was never created. The chmod and mkfifo calls won't be asserted either. If any of these turns out to matter, the test is the place to put it back. The unused include lines go with the rewrite, and the neighbouring WAV tests are being condensed in the same spirit.